When no sound server can be reached, the floating microphone widget still looks and reads like a live, unmuted microphone. That misleads the user. It should show a distinct unavailable state, visually and to screen readers. Going offline must also not make a muted microphone appear unmuted.

Today the Look struct carries only isMuted, the opacities and dark. The paint function picks either a green ring or a red ring with a slash, and accessibleValue(bool isMuted) returns either "Выключен" or "Активен". So a missing server shows up as "Активен" with a green ring. I'm adding an availability flag to Look, defaulting to true so existing callers keep their behaviour. While it is unavailable, paint draws a dimmed dashed ring in the primary colour and a faded glyph with no slash. Muted status only counts while the server is available.

I'm changing accessibleValue to take the whole Look rather than adding a second bool. It then says "Нет звукового сервера" when offline. FloatingPanel::setLook has to refresh accessibility when availability changes, not only when mute changes, and updateAccessibility passes m_look. The controller and dropdown need matching work, probably: keep the last mute value while offline. Tests should check that going offline never emits an unmute.